When a recording fails, the camera slot reports the error to the host's error sink while still holding its own locks. A host whose sink calls back into the library, for example to stop or restart the camera, can deadlock. Finishing the broken file also blocks the caller. A failure pending when the slot is destroyed is never reported. A file that cannot join a running graph can take the whole camera down with it. Errors should reach the host with no library lock held, broken files should be finished off the caller's thread, and the camera should keep running when only a new file fails.

Today `EndIfFailed` runs under `lifeLock_`. `Start` and `Stop` call it that way, and so does the job `NoteFailure` posts to the worker. It pulls the stored `failure_` under `failureLock_`, tears the graph down, and calls `ShowError` directly. It then calls `broken->Salvage()` inline and bumps `generation_`. So the host's sink runs with `lifeLock_` held. If the sink re-enters an export that takes the same lock, it hangs. Salvaging also holds the lock, for as long as finishing a file takes. The destructor only cancels worker jobs and tears down, so a failure noted but not yet told is lost.

I'll split building the message from showing it. `EndIfFailed` will return the text, empty when nothing happened, and will not show it. A new `TellFailure` will take `lifeLock_`, call `EndIfFailed`, release the lock, and only then call `ShowError`. That needs an `ErrorText` beside `ShowError` that formats the same printf-style text without sending it. The header comment on `ShowError` should say it must be called with none of the library's locks held. I prefer this to making `lifeLock_` recursive or posting the report to the worker. A recursive lock would still let the sink see half-changed state. Posting would delay the report past the point where the camera is seen to record nothing, and the job would be lost on cancel.

Salvaging the broken file moves to `worker_.Post`, and it will also call `DiscardIfEmpty` so an empty file does not linger. The job owns the file through a `shared_ptr` and captures no `this`, so it may finish after the slot is gone. The camera-stopped message reads `builtFor_.cameraIndex` after `TearDown`, so I need to check that `TearDown` leaves `builtFor_` intact. The `NoteFailure` job becomes just `TellFailure()`. `Start` and `Stop` call `TellFailure` before taking the lock. `Stop` then returns early only when there is no graph, which also covers a graph the failure has just ended. The destructor cancels worker jobs, calls `TellFailure`, then tears down under the lock, then cancels again. Ending the graph can make `NoteFailure` post a job keyed on `this`, and that job must not run after the slot is freed.

In `CarryOn`, when `gst_element_sync_state_with_parent` fails for a new file, that file's elements may already have posted an error on the running graph's bus. Left alone, that error would end a camera that is otherwise fine. `ForgetFailureOf` will drop `failure_` only when its source has the file's element as an ancestor, checked under `failureLock_`.

In `Stop`, if the parking window could not be created, its id is zero and the renderer keeps drawing into the full-screen window. Leaving full screen then would leave the renderer with nowhere to draw. So I'll leave full screen only when there is no renderer or the parking id is non-zero.

Tests should pin down several things. An error sink that calls `Stop` or `Start` from inside the callback must return rather than hang. A failure noted just before destruction must still reach the sink, and no worker job may touch the freed slot. A broken file must play up to the failure, and an empty one must be removed. A file that fails to join a running graph must report its own error while the preview keeps running. A failure from an older graph serial must produce no message at all.